When a package read comes back short, because the file ended early, changed underneath us, or the system failed the read, nothing records it. Callers cannot later tell whether the data they parsed was really what the file holds. We need a sticky, queryable indication that any read fell short, and a way to exercise those failures in testing.

Today PackageFile::ReadAt loops until it has `length` bytes or stops early, and returns the count. Each caller compares that count against what it asked for. Once a caller has handled the short count, the fact is gone. Code further up, such as the zip archive, probably cannot tell a truncated or changing file from a clean one. I want a `shortRead_` flag that only ever goes from false to true, set whenever a read delivers fewer bytes than requested, and exposed through a const `shortRead()` accessor. The flag is set per file, not per call, so it never resets.

I'll move the existing loop into a private `ReadUpTo`. ReadAt then becomes the single place that does the bookkeeping. ReadAt also gets a hook, enabled under `QUILLET_READ_FAULTS`, that caps the requested length through `ReadFaultLimit`. That lets tests force short reads at chosen positions. The comparison must use the caller's original `length`, not the capped one, or injected faults would go unrecorded. The zip archive's out-of-memory paths get a similar note in the same work. A test should inject a fault and check that `shortRead()` becomes true and stays true after a later full read. It should also confirm that a clean full read leaves the flag false.